Saving an open animation as a numbered picture sequence (a name such as out%04d.png) in the desktop window goes through its own separate code, while command-line animation uses the core's sequence writer. The two can drift apart in naming, format handling and clean-up. Both should share one sequence writer, so that a sequence saved from the window behaves exactly like one made by the core.

Today `PictureSequence` lives in an anonymous namespace and is built from the whole `AnimationRequest`, taking only `writeOther` from it. `MakeAnimation` also ignores the result of `ParseFramePattern`. Meanwhile `AnimationChild::writeSequence` parses the pattern itself, refuses names whose `PictureFormatFromName` is None, writes each frame with `WritePicture`, and deletes the frames already written when one fails. That is a second copy of logic the core already has. I will expose a factory, `OpenPictureSequence(pattern, writer, why)`, that parses the pattern, returns null with `why` set when the name is not a pattern, and otherwise builds `PictureSequence` from the pattern plus a plain `PictureFrameWriter`. The constructor then no longer needs the request, and the function type gets a name so the header and the request field can share it. `MakeAnimation` calls the factory.

In the window, `saveDocument` chooses between `OpenPictureSequence`, given a lambda that goes through `ToQImage` and `WritePicture`, and `OpenAnimation`. Both writers then share one Add/finish loop and the `bad_alloc` handling. `writeSequence` goes away, along with its declaration and the `<filesystem>` include, because the sequence's destructor removes frames when the sequence is unfinished.

Tests should check that a non-pattern name gives null and a reason, and that a pattern writes numbered frames. They should also check that a failing `Add` or an unfinished sequence leaves no frame behind, and that formats beyond BMP, PNG and JPEG go through the supplied writer.